The fixed-array overloads of utf8ToUtf16, utf16ToUtf8 and utf16ToAscii in this header put the template header on its own line, unlike the formatting the project expects. Bring them in line with the house style so formatter checks pass and the file stays consistent. Behaviour must not change.

The three convenience templates let a caller pass a char16 or char8 array, such as a String128 field, and have the capacity N deduced. Each one forwards to the pointer-plus-capacity overload with N. They work correctly. The only issue is layout: `template <int32 N>` sits alone on a line above each signature. The project's formatter probably wants short template declarations joined to the signature, so these lines get flagged or rewritten whenever the file is reformatted.

I'm only joining the template line with the signature for each of the three. The bodies, parameter types and the forwarding to the capacity overloads stay exactly as they are. I won't rename anything or restructure the helpers, because that goes beyond a style fix. Nothing at the call sites needs to change. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that existing callers still compile and deduce N.